The CSV export decodes records with the analyser's live calibration, so a replay or measurement started during an export can reload it mid-run. The export should decode with the calibration captured when it starts, and the export fuzz check must keep exercising this path.

The export is moving to a snapshot of the decoding state: the analyser hands out a copy of its extractor, and the handler takes it when it is started. Each worker it spawns receives that copy rather than reading the analyser. In the fuzz check, checkExport builds an EventCSVWorker by hand and only sets exportDirectory and voltage. So it must now also set the worker's decoder from s.replayed.decodingState(). Otherwise the worker would have nothing to decode with, and I have not checked how it behaves then.

The other problem is runToEnd. It takes a QThread& and calls start() through it. QThread::start is not virtual, so the handler's own start, which grabs the snapshot, would be bypassed for anything passed in that way. Making runToEnd a template on the thread type makes the call bind to the concrete class's start. The alternative is casting at each call site, which is easy to forget. The check still requires that wait finishes within waitLimitMs and that progress reaches 100.